The generator that turns statement tokens into card instructions carries several hand-copied variants of the same emission. Reading a P variable into A or X, reading or storing a table entry through R4 (with N4 for entries past the first), reading L, F and ring-station variables, and turning an integer constant into the card's 24-bit word are each written out more than once. Any fix to one copy can silently miss the others. I want each of these patterns to exist once, and every compiled program's output to stay word-for-word and remark-for-remark identical.

Today `LoadA` and `LoadX` each spell out the P case in full. Without SPRAN it is a `MOVE L:$1000+n` with the register field for A (0x48F000) or X (0x42F000) plus a remark. With SPRAN it is `LoadPBase` followed by either the plain L:(R4) form or `EmitLoadN4` and the L:(R4+N4) form. The Q case in both functions, and the P and Q stores in `StatementEnd`, repeat the same n == 0 versus N4 split with different opcodes. L, F and ring reads are separate switch arms in each loader that differ only in the `to_x` flag. The integer-constant path computes the fmod/trunc/mask word twice, and in `LoadX` it recomputes the mask a second time just to print the remark.

Comparing the opcode pairs, every indexed form is its non-indexed form with bit 0x000800 set: 0x48E400 and 0x48EC00, 0x42E400 and 0x42EC00, 0x486400 and 0x486C00. So I can write one `MoveAtR4(n, move)` that takes the L:(R4) opcode. For n == 0 it puts that opcode as is. Otherwise it calls `EmitLoadN4(n)` and puts `move | 0x000800`. That covers P and Q loads into A and X and the P and Q stores, for six call sites. On top of it, `LoadP(n, to, reg)` handles both P paths. The non-SPRAN opcode is `to | 0x00F000` and the SPRAN one is `to | 0x00E400`, with `to` being 0x480000 or 0x420000. The remark is built from the register letter, so the text stays "; A = Pn" or "; X = Pn".

I'm not folding Q into `LoadP`. The Q paths choose between `LoadQBase`, `QRoutineCall` with different routine numbers, and other fallbacks. Only the Servo-plus-extended-firmware path uses R4, and there the remark differs: `LoadA` remarks it, `LoadX` does not. Keeping the R4 step alone as the shared piece leaves those differences where they are.

For the reads, a `ReadVariable(k, n, to_x)` dispatches on k. It masks n with 8191 for L (42) and F (44) but passes it unmasked to `EmitRingRead` for 48, 50 and 52, as now. In `LoadA` the ring cases move up next to 42 and 44. Switch order doesn't matter, and `case 46` keeps its own path. `IntegerWord(v)` takes the finite-checked constant and returns the wrapped 24-bit word. The `isfinite` guard stays at the call sites because it decides the error return.

I have to check the edge cases. With n == 0 the SPRAN P load must still emit the bare form and not touch N4. The remark in the SPRAN path goes on the last word. In the non-SPRAN path it goes on the first of the two words, which `LoadP` keeps by remarking `code_.size() - 2` there and `- 1` after `MoveAtR4`. The `LoadX` constant remark prints the same value from `w`. Negative and huge constants still wrap through fmod before the mask. Nothing about `st().packed` or `r4_cache` handling moves, since those stay in the callers.

Tests should pin that output is unchanged. They should compile programs that read P0 and a higher P into A and X on both an older card and a SPRAN card. They should also cover Q loads and stores under extended firmware, assignments to P0 and Pn, L, F and ring reads into A and X, and integer constants including zero, negatives and values past 24 bits. The check compares the generated words and listing remarks against golden output. The helpers elsewhere that read the "WP:$" lines back into a memory map and fix link-list addresses per card make that comparison direct.